Looking up the Documents folder reads the XDG user-dirs.dirs settings file without checks. If that path is huge, or is not a regular file (a FIFO, a device), the lookup can stall or use unbounded memory. It should skip such files and fall back as it does when the file is missing.

Right now documents_from_user_dirs opens config_home_folder() + "/user-dirs.dirs" with a std::ifstream and scans it line by line for the XDG_DOCUMENTS_DIR= key. Nothing limits what it opens. A FIFO would block the open or the read, and a device or an oversized file would be read until it ends. The file is only a handful of lines, so I can bound it. I use read_whole_file from platform/atomic_file.h with a cap of 64 KiB, set as kMaxUserDirsBytes. From its use here, it probably refuses non-regular files and anything over the limit by returning nonzero, but I still need to confirm that it actually rejects non-regular files and applies the cap to the size.

On any failure I return an empty string. A missing file already leads to that result today, so callers keep their existing fallback. I parse the text from a std::istringstream, so the getline loop stays the same, and <fstream> gives way to <sstream>. Tests should check three things. A normal file still yields the expanded $HOME path. A file over the cap gives an empty result. A FIFO at that path returns right away with nothing.